A command refused for a missing right should show its denial message once, through the same command route that reports every other failure, instead of the command showing the box itself and escaping as a silent abort. The grid's rights test must keep confirming that exactly one message appears and that it names the missing right.

Today the test expects each protected grid command, such as `SaveToHtmlClick` with right 10004, to throw `EAbort`. It then counts the recorded message boxes. That means the command currently shows the box and aborts on its own. I want the denial to become an ordinary failure that `TCommandRoute::RunCommand` shows. So the route needs to recognise a missing-right error, probably an `ENoRight`, and show its message as an information box. It should also keep passing over `EAbort` silently, show `EInformation` and `EPlainError` plainly, and show anything unknown as a generic error. The error handler's `Handle` should use the same decision so the two paths cannot drift apart. `TErrorHandler::Guard` then has no reason left to exist, and its test moves to the route.

In the test I run each command through `RunCommand` and keep checking that exactly one box appears and that it mentions the right's number. If the route showed the message and the rights check also showed one, the count would be two, so this test catches a doubled message. The department tree, report, move ledger and repair ledger tests need the same treatment. The test's `zwlib` include gives way to `codepage`, which is probably what it actually needs; that still needs a check.